Emptying a whole table from the editor, via "清空所有数据", is slow when the change history is recording. Every row passes through the history's delete trigger one at a time. The operation should stay fully recorded and undoable as one entry, but run much faster on large tables.

Today EmptyTable only runs "DELETE FROM <table>" on the table's connection and then reopens the data set. With the history attached, the temporary delete trigger fires once per row and writes a 'D' record for each into the history file. On a big table that dominates the time. ChangeHistory now has a DeleteAll(table) that copies the rows into the history in one statement and empties the table without the trigger visiting each row. EmptyTable should call it when a history is given and Recording() is true, and otherwise keep the plain DELETE. I add an optional ChangeHistory* defaulting to nullptr so other callers keep working unchanged, and include the history header here. EditorWindow::EmptyWholeTable passes &m_history.

The history can be present without recording, for example when suspended or not attached. That case must fall back to the plain DELETE, because DeleteAll would record nothing useful. A test should show that undo after EmptyTable with recording on restores every row. It should also check that the recorded entry matches what the triggers would have recorded. The bench's "triggers" mode can compare the two paths.